When a shift record reports more pieces than the request line still needs, confirming the write-off of materials makes the release window write a new production line and its stock issue right away, in its own transaction. If the shift record's own save then fails or is cancelled, that release stays behind, half-written. The extra pieces' line and their material and paint release should be written together with the shift record, or not written at all.

Today, in mode 48, TForm72 writes the release itself and publishes the created line through NewLineId. TForm11::coverSurplus reads that id and ReleasedCount back and treats a non-zero NewLineId as success. The new line is therefore already committed before TForm11::Button1Click opens its own action for the record. Any refusal or fault after that point, such as the line's remaining count changing underneath, leaves a stray line and its stock reservations. The release window should only collect what the release needs: the count in ReleasedCount, plus the material and paint warehouses in two QVariant members, ChosenStock and ChosenRalStock. The writing moves into a public writeRelease(lineId, count, countSql, materialStock, paintStock, byRecord, created). The record's save calls it inside its own action, after its other checks pass, and takes the new line id into NewLineId. Mode 0 uses the same routine, so the reserve and split logic lives in one place.

writeRelease has to re-read the line under the caller's action and refuse with a message rather than throw. It also has to check free stock again, because it may have changed since the window closed. coverSurplus now resets both chosen values and succeeds only when a material warehouse was chosen and the count is above zero. Tests should check that closing the window writes no issues, that ChosenStock holds the chosen warehouse, and that calling writeRelease inside an action creates a line different from the source line. The separate fault-injection run for the record-driven release goes away. The record save's own fault run probably needs to cover this path instead.